The command-line tool keeps a closed stdin, stdout or stderr from being reused by a file it opens later, so progress never lands on the serial line. The desktop setup program has no such guard. If it is started with a standard descriptor closed, its own output could go into a device or file it opens. Both programs should get the same protection, from one shared place.

In the CLI's main, an anonymous-namespace function, holdClosedStandardDescriptors, runs first. It walks STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. When fcntl with F_GETFD fails with EBADF, it opens /dev/null read-only. Since open() returns the lowest free number, and the lower descriptors are already open, that placeholder takes the closed slot. Any write to it then fails, as it would on a closed descriptor. The function is private to the CLI, though, so the GUI setup program has nothing like it. Copying it there would leave two versions that could drift apart.

I'm moving it to a shared header, files/standard_descriptors.h, in the zelvar namespace. The CLI calls zelvar::holdClosedStandardDescriptors(), and its now-unused fcntl.h, unistd.h and cerrno includes go. The GUI main calls it first thing, before the font work and before Qt opens the display connection. The build also needs the new source file added to a library both programs link against; that still needs checking.

The loop order matters. It relies on walking the descriptors in ascending order. If 0 and 1 are both closed, the first open fills 0 and the next fills 1.

A test should run each program with each standard descriptor closed and check two things. The number should be held by /dev/null, and output sent to it should fail rather than reach a file opened later.